Several source files each carry their own copy of the whitespace helpers (trimming, blank checks, whitespace and hex-digit tests), and the copies disagree on what counts as whitespace: some use the locale-aware std::isspace, some leave out the vertical tab. All of them should share one definition so git output is trimmed and judged the same way everywhere.

In this file, the anonymous namespace defines is_blank, trim and trim_end on top of std::isspace. That function follows the current C locale rather than a fixed ASCII set. The same helpers are repeated in the repo manager (as trimmed, which returns a std::string), in the ops code, in the git details, refs and log files, each with its own whitespace list. The log file's is_space leaves out '\v', while refs and ops include it. The duplication is the cause, and the divergence is the real risk. I am moving them into core/text.h under the text namespace. Here I only need to drop the local definitions and bring text::trim, text::trim_end and text::is_blank in with using-declarations, so the call sites stay as they are.

I am keeping the using-declarations rather than qualifying every call, to keep the change small. The <cctype> dependency may no longer be needed here, which still needs a look. The edge cases are the characters the copies disagreed on, '\v' in particular, and whether bytes above 0x7F can ever count as space. A test should pin down that trim, trim_end and is_blank treat exactly the six ASCII whitespace characters as space, that empty and all-space input behave correctly, and that high bytes are left untouched.